The report engine covers only a limited set of reports. Several trade reports still cannot be described as data because the engine cannot do what they need. Some read their conditions from columns whose names differ from the usual ones. Some need a fixed filter, or their own kind and sub-kind combos. Some need an exact bill-number match with no document-number fallback. Some group by supplier name. Some have figures that depend on a report-wide total worked out first, or a custom row-count text. These reports should be expressible in a description, so each one no longer needs its own hand-written query code.

Today reportStatement builds a line list or summary from a fixed recipe. addCondition writes each condition against hard-coded column names: Billnum/pjnum, Snum, khsortnum, gyssortnum and the plain names passed to its equal helper. The date range is always written against Billdate. No extra filter of the report's own exists. A figure is just its expanded expression plus " as name". The window's count text is also hard-wired. A report whose source view names its columns differently, or whose figures need a share of a grand total, cannot be written in this form.

For column names I want a per-report mapping rather than new condition kinds per spelling. I'll add a small columnOf lookup in the description's conditionColumns, keyed by the lower-cased logical name and falling back to the name itself. Then every condition but Kind, including the Billdate range, goes through it. Existing reports leave the map empty and produce the same SQL. BillNumberOnly is a separate kind because some sources have no pjnum. The Kind condition compares kind and subKind against description fields only when both field and text are set. It then appends the kindFilters term at kindIndex. I bound-check the index, since -1 means no term. Fixed filters and kind filters are parenthesised so an "or" inside them can't leak into the conjunction.

Totals are the subtle part. A figure like "amount / :total" needs the total first. I'll add totalsStatement, which runs the same where clause over the report's totals figures. The window reads that row beforehand and hands the values back as ReportTotals. To share the where clause I'll pull it out into reportWhere, covering conditions, then the fixed filter, then dates. I bind the values instead of splicing numbers into text. That keeps formatting and locale issues out of the SQL, as the header comment asks. The catch is parameter order: placeholders in the select list precede those in the where clause, so params from the figures must be collected first and where.params() appended after.

In boundFigureTerm I match ":identifier" with a regex. I only replace names that match a declared total, case-insensitively, and leave any other colon text alone. A total missing from the map binds 0. When the report has no totals the term is returned untouched, which also avoids the regex cost. totalsStatement returns empty for Balance reports or reports without totals, and the window then skips the read.

Smaller pieces go in alongside. Dimension::Supplier maps to gysname, and its detail conditions set supplierName from the key and clear supplierClass, mirroring the code dimensions. reportCountText uses the description's countText format, with %1 for the row count, or falls back to the existing "共计：%1 条数据". everyConditionSet gains kind, subKind and kindIndex 0 so coverage checks exercise the new kind. The window side has to change too: it must call prepareQuery before querying, pass the totals into reportStatement, and replace its own countText with the shared one.

Tests should pin down several things. An empty conditionColumns map gives the same SQL as before. A mapped Billdate renames both sides of the range. BillNumberOnly emits a single equality. Kind terms appear only when the field and text are both set, and the index bound holds. For totals, a statement with a bound total must list the total parameter before the where parameters. Unknown ":names" stay literal, and two placeholders bind in textual order.